When two subsystems share a step engine and both register a branch for the same step code, the later one silently replaces the earlier one, and one subsystem quietly stops working. A code should keep its first owner, and a clash should be reported, not hidden.

Today registerBranch simply inserts into m_branches. Because a map insert under an existing key overwrites it, a second registration for the same code wins without any sign. registerPagedBranch wraps registerBranch, so it has the same problem. Several controllers register on one engine: login, provisioning, and probably others. One overlapping step code would make an earlier branch stop running with nothing to show why.

I am going to refuse the duplicate instead of letting the last writer win. It makes more sense for the first owner to keep its branch, because whoever registered second is the one in conflict. Each call will return a bool, and a refused one will log a warning that names the code, so a caller can check the result if it wants to. Callers that ignore the return value still compile. The header needs the new signatures and a comment. A test should register code 7 once, then try it a second time, and then try it once more as a paged branch. It should expect true for the first call and false for the other two, and check that running step 7 calls only the first branch.